The ranking breakdown of sales details, both for one customer's items and for one item's customers, still counts records that have been marked deleted. Deleted sales should drop out of these breakdowns just as if they were gone. Otherwise quantities, amounts and notes from discarded records inflate the totals users rely on.

Today buildRankingBreakdown scans every record of the sales detail table. For SoleByCustomer it decides a match by comparing the item number from itemNumberOf with the chosen value, and for the other kind it compares figures.party. Nothing checks record.isDeleted(), so a record flagged by markDeleted still counts under the matching key. I plan to add that check into the same matches condition, ahead of the kind-specific comparison. That way a deleted record never takes part in the date-range test or the grouping by partyBytes/itemBytes. Skipping it there, rather than removing its figures after grouping, keeps the loop simple and also keeps a deleted record's note from ending up in a group.

The test should mark two records deleted in a small set. The first is 甲厂's A/1 sale. The second is the lone 乙厂 A/1 sale, which would otherwise make its own group. Then check both breakdown kinds. CustomerByItem for 甲厂 should list only the A/2 line, with quantity 7, amount 70 and note 电话2. SoleByCustomer for A should list only 甲厂 with those same figures. The expected rows start with the row number 1.